When a single reader gets the stream envelope for a gait analysis result, the JSON is rendered a second time, even though a message-response callback already rendered the whole message, gait result included. The envelope should reuse the gait result's text from that earlier rendering. It must match a fresh rendering byte for byte.

Right now Delivery::stream_json reuses the message's earlier rendering only for whole messages, where wrap_stream_envelope puts the SensorApp envelope around scratch_.message_json. For an AnalysisResult it always calls render_stream_envelope again. The callback's rendering already holds the gaResult object, but nothing records where that object sits in the output. I plan to overload render_sensor_app so it also reports the gait object's span, taken from the renderer. Searching the text for "gaResult" would break when a string value happens to contain that key, such as a serial number. The span is set only when rendering succeeds and the message has a ga_result; otherwise it is left untouched. I also need a wrap_gait_envelope that shares the wrapping helper with the whole-message path.

The test in this file renders into a string that is not empty ("x"). That checks the span is measured from the start of out and not from where the message text begins. The substring at the span must equal render_gait_result's text. The channel test should also cover a gait result with a nested debug object and a device serial number containing "gaResult\":{".